The window class's operation table uses the wrong names for its internal hooks. Operations the framework treats as hidden or toolkit-facing, such as the move, activation, mouse, key, paint and control-registration callbacks and the constructor helper, are registered under plain public-looking names. The framework window declares them with one or two leading underscores. Anything that lists or looks up the table by name, including derived windows like Window1 and the tests that pin the fifty entries, therefore disagrees with the framework. The table should carry the framework's names while keeping the same order, slots and behaviour.

Right now `AddWindowOperations` builds the fifty-entry table with names like "CallMoved", "AddControl", "New", "KeyDown" and "DependencyList". The framework window declares the internal ones as "_CallMoved", "_AddControl", "__New", "_KeyDown", "__DependencyList" and so on. Public operations such as "Show", "Refresh", "UpdateNow", "Maximize", "Window", "Operator_Convert", "Constructor", "TrueWindow" and the focus pair already match and keep their names. The mismatch is only in the names. Each entry's position, argument list, result type and bound body are all correct, so the fix is a rename that keeps everything else in place.

I could keep the old names and add underscored aliases. The table's size is fixed at `kOperationCount`, though, and slot constants like `kAddControlSlot` and `kNewSlot` index into it directly. Extra entries would shift every derived class's own operations, such as Window1's, which start at index 50. So I rename in place and leave the order alone. The `Unsupported(n + ...)` bodies build their message from the operation name, so I change those strings too, and the raised text then names the same operation the table does. The `RaiseBody` event names ("Moved", "Activate", "MouseDown", "KeyDown", ...) are event-table keys, not operation names, so they stay as they are.

The main danger is string lookup. The Qt widgets call the window through `ToolkitInvoke` with literal names: `WindowFrame` for move, activation and key press, and `ContentArea` for resize, mouse press, move, enter, leave and wheel. If I rename the table and miss one of these, the lookup fails at run time rather than at compile time. Every one of them has to switch to the underscored form. The same holds in `Window::AddControl`. It asks a non-visual control's class whether it answers "PaneChild" and then calls "SetWindow" on it. Those are operations of other classes, probably renamed the same way as part of this effort, so I switch them to "_PaneChild" and "_SetWindow". I still need to check the pane-child classes' own tables. If they keep the old names, non-visual controls silently stop learning their window. The C++ method names like `Window::AddControl` and `Window::New` are unaffected.

The App class's table gets the same treatment, with "_AddMenuHandler", "_CallOpen", "__DependencyList" and others. Window1's own "CreateControls0" becomes "_CreateControls0". Those are separate registrations and need their own edits. Any other place in the project that invokes these window operations by string also needs a search, since the compiler won't flag it.

A few edge cases matter. The resize hook is still guarded by `isVisible()` and `ContentResized`, and the move hook by `isVisible()`, so only the invoked name changes, not when it fires. The key handler still reads a Boolean answer from "_KeyDown" to decide whether to swallow the event. That depends on the renamed entry keeping its "Boolean" result, which it does. "_CallMouseDown" and "_MouseWheel" likewise keep their Boolean results.

The tests should pin the full fifty names in order against the framework's spelling. The slot constants should resolve to "_AddControl" with String and Object arguments, and to "__New" with an Object result. Invoking "_AddMenuHandler" should still throw `UnsupportedOperationException`. With no event-table entry, "_CallMouseDown" and "_KeyDown" should answer false and "_CallResized" should not throw. For Window1, I'd compare the first fifty entries against a literal list with `declaredBy` "Window", rather than against the base table. That way a wrong base name can't slip through by matching itself.